When a file dialog has the picture preview panel attached, the places sidebar on the left is too narrow to show the names of the places. It should be wide enough to read those names while the file list still keeps most of the dialog's width.

Today `PicturePreviewPanel::AttachTo` widens the dialog to at least `kDialogWidth` by `kDialogHeight` so the file list and its columns fit beside the preview. It also sets every column after the first to `ResizeToContents`. It never touches the split between the sidebar of places and the rest of the dialog. That split probably keeps whatever default proportions the non-native `QFileDialog` picks, and with the preview panel taking room on the right, the sidebar ends up clipping its names.

I will look up the dialog's `QSplitter` by its object name "splitter" with `findChild` and give it sizes. The left pane gets a fixed width of about 120 pixels, and the right pane gets `kDialogWidth`. The splitter treats these numbers as proportions when the total doesn't match, so the sidebar stays narrow and the list gets the rest. The name is internal to Qt's widget dialog, so I guard the call on the pointer being non-null. If the name is absent, for example with a native dialog or a different Qt version, nothing happens. I should still check that the splitter really has two panes in the order I expect. A test should attach the panel to a non-native dialog and confirm the splitter's first size is close to `kPlacesWidth` and the second is larger.